Quorvel Portal has no icon of its own on Linux. Its windows and dialogs show the desktop's generic picture, and the desktop entry that registers it as the handler of its link scheme names no icon, so the launcher and the "open with" prompts show a placeholder too. The program's icon should be built into the executable and used in all three places. A missing icon must not stop link registration: links should still open with a generic picture. The web UI assets must keep being embedded exactly as they are today.

To use an icon at run time without shipping loose image files, I need to embed the icon images in the binary at build time. The embed_assets tool already does this for the web UI. It reads each file with read_whole, writes each compressed payload as a constexpr unsigned char array with 24 values per line, and quotes strings with literal. literal keeps printable ASCII from 0x20 up to 0x7e, backslash-escapes the quote, the backslash and the question mark, and writes every other byte as a three-digit octal escape. Finally it writes the generated .cpp through write_replacing, which writes a ".tmp" sibling and renames it over the target. A second generator for the icon images will need the same pieces.

I could copy these helpers into the new generator, or make embed_assets generic enough to emit icons too. Copying would leave two slightly different escapers and two temp-and-rename writers to keep in step. Making embed_assets generic would mix brotli compression, content types and CSP hashes into something that only needs raw bytes. So I'm moving read_whole, literal and write_replacing into a shared generated_source header, and turning the array loop into write_byte_array, which takes the stream, the array name and the bytes. In embed_assets I'll add using-declarations so the existing call sites stay as they are, and the array loop becomes one call with "asset_" plus the index as the name. Once the file helpers leave, <fstream> and <iterator> aren't needed here. <array> and <cstdio> stay, since the hashing and the remaining code probably still use them. I'll check that before dropping anything else.

The main risk is that the generated asset table changes unnoticed. write_byte_array has to keep the exact layout: the "constexpr unsigned char" declaration, a newline and four spaces before the first byte and every 24th byte after it, a trailing comma after each value, and the closing "\n};\n\n". literal has to keep escaping the question mark, so the output never contains a trigraph. write_replacing has to keep returning false on a failed flush or rename, so a half-written file never replaces a good one.

Outside this tool, the runtime side installs the embedded images into the user's icon theme under the application id. The desktop entry gains an Icon= key naming that id, so scheme_handler_entry takes the icon name and its tests pass it. If installing the icons fails, registration only logs the error to stderr and carries on, because the entry still opens links without its icon. The main window also sets the default icon list, so dialogs get the icon as well.

For tests, the generated asset source should come out byte-identical before and after the move. A good pin is the array text for a small byte string that crosses the 24-per-line boundary, plus literal on quotes, a question mark, a backslash and a high byte. On the shell side, tests should check that the entry's Icon key equals the id and that registering installs the icon files under the test data home.